The image decoders' fuzzing entries all decode under the codecs' full pixel limit, so a fuzzer can keep producing inputs that declare huge images. Under its checkers each of those is slow, and the harness has no way to ask for less. There are also six near-identical entries, one per decoder plus one for the sniffing dispatch. I want one fuzzing entry that takes the format to decode (or none, meaning sniff) and a pixel cap, and refuses any image declaring more pixels than that cap, so every input stays cheap.

Today `DecodedImage` carries only width, height and pixels. `allocate_decoded` checks each side against `kImageMaxSide` and the area against `kImageMaxPixels`, and those limits are fixed. The fuzz entries are a template, `fuzz_entry`, that decodes into a default image, instantiated once per decoder and once for `decode_any`. So there is nowhere for a caller to tighten the limit. I will give the image a `most_pixels` field, defaulting to `kImageMaxPixels`, and have the size check use `std::min(kImageMaxPixels, image.most_pixels)`. That way a caller's cap can only narrow the limit, never widen it.

I am putting the cap on the image rather than adding a parameter to every decoder. The decoders already hand the image to the sink as its context, so the cap reaches the check for free. I am also splitting the size test into its own `decoded_size_fits` and passing it to the `PixelSink` next to the allocator. A codec can then ask whether a size fits before doing expensive work. The `PixelSink` struct and the C codecs that would call this check live elsewhere and still need a look. One catch is that `run_c_decoder` resets a failed image with `image = DecodedImage{}`, which would quietly restore the default cap. So I am adding `drop()`, which clears the width, height and pixels but keeps the cap.

The single `fuzz_decode` takes an optional `ImageFormat`. An empty optional means the sniffing dispatch. After decoding, it should leave nothing kept, because pixels held in the array pool across inputs look like a leak to the fuzzer and trigger costly heap scans. The fuzz test switches to calling it for each format and for `std::nullopt`. A test should also pin down three things: an image above the cap is refused, an image at the cap decodes, and the cap survives a failed decode.